The picture box cannot show drawing for a while and then drop it. Anything drawn on it stays, so a temporary overlay such as a cursor line or a readout has to be erased by redrawing everything. We want a way to turn keeping off, so that what is drawn still shows but is not kept. When keeping is turned back on, the next drawing should start again from the kept image.

Today every drawing path in PictureBox (clear, the draw template used by the line and circle calls, and setPicture) first calls ensureSize() and then paints straight into image_. There is only that one buffer, so whatever is painted becomes permanent. Callers that want transient overlays have no way to throw them away. I add a keeping flag to the public interface. When it is switched off, I snapshot image_ into kept_ after ensureSize(), so the snapshot matches the current size. All drawing then goes on into image_, which is the image on screen.

I will not restore eagerly when keeping comes back on, which would flash the kept image at once. Instead the restore is lazy. Each drawing path calls beginDrawing(), and if keeping is on and unkeptShown_ is set, it copies kept_ back into image_ and drops kept_. It then calls ensureSize() again, in case the widget was resized in the meantime. So the unkept overlay stays visible until real drawing replaces it. setKeeping with the value already set returns early, so a repeated call cannot overwrite the snapshot. Tests should check three things. Drawing with keeping off and then on returns to the kept pixels. clear() with keeping back on fills over the restored image. Toggling twice before any drawing leaves image_ unchanged.